The scan coordinator and the report index service each read the folder registry on their own and pick out the folders that have a text id and a text name. The scan code sorts them by id and keeps their path. The legacy-report reconciliation does none of that and also indexes elements directly. These copies can drift on which folders count. The registry itself should answer "which registered folders are usable", always filtered and ordered the same way, so that scanning, change summaries and legacy report reconciliation all agree.

Today this file has a private `registered_folders` helper. It walks `registry.list()` and skips any element whose `id` or `name` is not a string. It keeps `path` as a string, or empty when the path is not text, and stable-sorts the result by id. Both `scan_all` and `completed_folder_summaries` loop over it. `ReportIndexService::reconcile_legacy_reports` repeats the id/name filter in its own form, collecting pairs and never sorting. That is the duplication I want to remove. The registry owns this data, so it should own the rule that defines a named folder.

I'm moving the helper into `FolderRegistry` as a `named_folders()` member that returns a nested `Folder` struct with id, name and path. The filtering and sorting stay exactly as they are now. A free function in a shared header would also work, but a member keeps the definition beside `list()` and `get()`. It also lets the struct live in the registry's namespace instead of an anonymous one. The registry source needs `<algorithm>` for `stable_sort`, and the header needs `<vector>`.

In this file, both loops switch to `registry_->named_folders()`. The struct fields keep the same names, so the loop bodies do not change. The reconcile path in the index service should use the same call. Its single-folder check then works on the filtered list, so behaviour there is probably unchanged.

Tests should pin down three things. Elements without a text id or a text name are dropped. A non-text path comes back empty. The result is ordered by id, and equal ids keep their original order. A scan limited by `folder_ids` should still see only the requested folders.